The file list's outline is slow and jumpy to work with. Ticking a check box, or opening a folder that has never been opened, rebuilds the whole outline. That loses the user's place and costs time on large trees. Finding a node's row also scans its siblings every time, and icons are made again for each row drawn. The outline should update only what actually changed: the folder's new rows, or the one check box. A full rebuild should happen only when a scan replaces or re-sorts the tree.

Today the model has one way to hear about change: `reload`, which resets the whole model. The list calls it after every tree change. That includes a check-box click and the first listing of a folder's children. So the view throws away its indexes, expansion and scroll state, and then restores them. `indexForNode` finds a node's row with a linear `find_if` over its siblings on every call. For a folder that is asked about while its rows paint, this adds up. The icons are probably built per request from a `QFileIconProvider`.

I'll give the list two narrower messages. `loadChildren` takes a callback that fills a folder's children. While it runs, the folder is marked as loading so that `rowCount` reports zero for it. Afterwards I announce the new rows with `beginInsertRows`/`endInsertRows`. The view must not see children before they are announced, so `loading_` is cleared between begin and end. If nothing was added, nothing is announced. `rowChanged` emits `dataChanged` on the check-box column for `kImageRole` only. A reset remains for scans, and it clears the row hints.

I could keep a full node-to-row map, but that means upkeep on every insert or sort. Instead I cache rows only for directories, as hints that are verified against the sibling vector before use. A stale hint then falls back to the search and is never trusted wrongly. The two icons are made once in the constructor. The list must call the new methods, and `reloadTreeList` should do nothing outside a scan. Tests should check that a click and an opened folder keep expansion and indexes without a reset, and that the new rows appear under the right parent.